When a user action or command fails partway, or a step puts up a message box, the box opens over a main window that still shows the state from before the work. Whatever the work has already changed in the model does not appear behind the box. For example, a distribution file that cannot be used leaves stale summaries on screen while the error shows. The window should show the model's current state whenever a message or error box comes up.

Today RunUserEvent and RunCommand call RunGuarded or gui::RunCommand, and only after those return do they call SyncFromModel. The error box is modal, and it opens inside those calls, so the window behind it still shows the pre-work state until the user dismisses it. The messages object also shows boxes from inside model steps with no sync first. My fix is to let the guard helpers take an optional callback that runs after the work fails and before ShowError. They run it under Capture, so a failure inside the sync cannot hide the original error. I pass it from both call sites. The messages object gets the same callback through its constructor. The default is empty, so other callers are unaffected. I prefer a hook over moving the sync ahead of the box inside the helpers, because the helpers know nothing of the window.

There are two edge cases. First, a box can come up while the window is still being built, before it is shown, and there is nothing to sync then. SyncBeforeBox therefore checks isVisible(). Second, a sync step can itself show a box, which would re-enter SyncFromModel. I add a syncing_ flag that only the outermost pass resets, using a small RAII guard so the reset survives exceptions, and I skip the pre-box sync while the flag is set. A test should pick unusable distribution files and check that the page summaries match a fresh load. It should cover the wind button and the demand picker, and check that a good file restores the emptied figures.